The fuzz harness does not exercise the decoder for batched client messages. Malformed batches are never generated, whether they arrive as raw bytes or inside the secure message stream. Bugs in that parsing path go unnoticed. The harness should cover batch decoding the same way it covers the other client and target message decoders.

Today LLVMFuzzerTestOneInput uses the first byte, taken modulo 7, to pick one of seven paths. Cases 5 and 6 hand the rest of the input straight to decode_target_message and decode_client_message. secure_messages opens framed messages from the stream and runs both decoders on each one. A decoder for client batches, decode_client_batch, now probably exists, but nothing reaches it. I want it fed both ways: directly, as a new selector value, and from decrypted messages, since that is where real batches would come from.

The selector modulus has to grow to 8 so that case 7 is reachable. This also shifts which path a given first byte selects, so most existing corpus entries with first bytes at or above 7 will be routed differently. That is acceptable for a fuzzer, but the corpus loses some of its targeting. Like the other decoders, the result is discarded with a void cast, because only crashes and sanitizer reports matter. I should still check that decode_client_batch accepts the same span type as its siblings.